The small host program that creates TALMIRON.Expression from its ProgID under the activation context is wordier than its job needs. It nests everything in an extra block and carries an HRESULT through every step only to print it, yet its verdict depends on the two results alone. I want a flatter, shorter program that checks the same things. The late-bound call must give 6, the vtable call must give 64, and the exit code must be 0 only when both hold. Every interface must still be released before COM is uninitialized.

Today the program opens an inner block so that the Ref and Bstr destructors run before CoUninitialize. Inside it, the ProgID lookup and the creation store their HRESULT in hr, and hr is printed as "created: 0x…". But ok is computed only from late == L"6" and result.str() == L"64". If CLSIDFromProgID or CoCreateInstance fails, object stays null, both results stay empty, and the check fails anyway. The HRESULT adds nothing to the verdict. A plain "was an object created" flag in the output tells a reader enough. The comment about the activation context answering with its own class identifier still holds and stays.

Dropping the block has one real consequence. Without it, object and early would be released by their destructors after CoUninitialize has already run. So I reset both explicitly right before CoUninitialize. Their order does not matter, because each holds its own reference. result holds a BSTR, not a COM interface, so it can outlive the uninitialize. The shared client header is being simplified in step, so Ref loses its move assignment and the noexcept on everything but its move constructor. I keep the input string in a named Bstr and hand its raw BSTR to Evaluate, instead of building a temporary in the call. I also do the vtable Evaluate before the late-bound one. Each call passes its own expression text and nothing else, so the two results probably don't depend on the order, but that deserves a look if State turns out to matter.

The edge case to think about is a failed ProgID lookup. clsid stays zeroed, CoCreateInstance fails, and OutVoid leaves object null. The program must then print created as 0 and return 1 without calling through a null pointer, which the object guards already ensure. A run should pin down exit code 0 exactly when both late-bound 6 and vtable 64 come back, and 1 otherwise.